When the service's process crashes, nothing restarts it, so it stays stopped until the next boot. The services console also shows no description for the entry. Both `install` and the MSI custom action should set recovery restarts and a description. A failure to set either should only be a warning.

Today the platform header offers `setPreshutdownTimeout` as the only configuration call after creating the entry. `installService` and the MSI's `ConfigureService` call it and turn a nonzero error into a warning, and the install still succeeds. A crash without SERVICE_STOPPED leaves the entry stopped because no recovery actions exist. I want two more platform calls beside the preshutdown one, both wrapping `ChangeServiceConfig2W` and returning 0 or the system error code. The first takes a small list of restart-or-nothing actions with delays plus a reset period. It passes no reboot message and no command. The second sets the description. Its structure takes a writable pointer, so I copy the string first.

Restart actions need the handle to have start rights as well as change-config rights. The MSI action opens with only SERVICE_CHANGE_CONFIG, so it must add SERVICE_START. The `install` path's open rights still need a look. Each caller should have its own helper that issues a warning per failed setting. Tests should pin down the actions, the reset period and the description text on a fresh entry. They should also check that each failing setting gives exactly one warning while the others are still made and the install returns 0.